On Windows, relative DNSFILE and LOGFILE values that contain a directory are resolved against the configuration file's directory, while a bare DNSLOCKFILE name and the default lock already come from the current directory. This split is confusing and probably does not match how analog itself resolves these names. Relative names with a directory should be taken from the current directory too, accepting either separator and any letter case.

Right now the Windows engine resolves a relative name with a directory part against the configuration's directory. The test AnalogsLockIsABareNameInTheCurrentDirectory encodes this: the configuration lives in a "cfg" subdirectory, the current directory is set to dir.path(), and the configs refer to "..\dns.txt" and "../LOGS\*.LOG" so that they climb out of "cfg". Only the bare DNSLOCKFILE "my.lock" and PLATFORM_DEFAULT_LOCK_FILE are taken from the current directory. Having two bases depending on whether a name has a separator is the cause of the confusion, so I am making the current directory the single base rather than also moving bare names to the configuration's directory, which would move the lock and break the existing lock expectation.

The engine's path resolution code needs to drop the configuration-directory base for relative names; that part still needs a look to find every place it is applied, including DNSFILE, LOGFILE globs and DNSLOCKFILE with a directory. In the test I keep the configuration inside "cfg" but rewrite the values as ".\dns.txt" and "./LOGS\*.LOG", so they only resolve if the current directory is used. The test should still pin down mixed separators, case-insensitive matching of "LOGS" and "*.LOG" against "logs\a.log", an absolute LOGFILE written with forward slashes, and that both lock names come from the current directory.